Running a query that returns many rows is slow because the window handles pending events after every single row it reads. The read-through should be much faster and still keep the window responsive. Work queued meanwhile must still run nested, before the result grid's columns are replaced.

Today `RunQueryText` walks the result from `First()` to `Eof()` and calls `QCoreApplication::processEvents()` after every `Next()`. That keeps clicks working during a long read, and a nested command that closes or reruns the query ends the walk. On a result of tens of thousands of rows or more, though, the per-row event pass probably costs more than the fetch itself. I don't want to drop the pumping, because the existing nested-command behaviour depends on it. A counter inline in this loop would work, but I'd rather put the decision in a small reusable `app::EventPump`. It gets called after each step with whether the dataset is now at `Eof()`, so it can skip most rows and still always pump on the final step.

That last pass matters. Without it, work queued in the last stretch would run only after `DestroyColumns`, so it would see the new grid rather than the old one. A closed query reports end-of-data, so that path still ends the loop. I'll add a test with a 20000-row result where a queued call left by an early pass checks three things: it runs during the run, it sees a record number above 1, and it sees the old captions. After the run, the record number should be 20000 and there should be ten columns.